The Linux host can only be driven by hand-sent messages or the demo. Users who watch media in Kodi want the agent to follow what Kodi plays on its own. Because the bridge reads an untrusted network stream, it also needs fuzz coverage like the frame decoder has.

This header declares the fuzz entry points: FuzzWindowProc, FuzzScenario and FuzzFrame. The frame decoder and send client are moving out of app/posix into a shared senders/ location, so a Kodi bridge under sources/kodi/ can reuse them. That means the FuzzFrame comment has to point at senders/frame.h, and the fuzz harness includes need updating the same way. Beside FuzzFrame I declare FuzzKodi, with the same byte-buffer signature, so the existing fuzz runner can dispatch to it.

FuzzKodi feeds arbitrary bytes through the bridge and the translation core as though Kodi's JSON-RPC port sent them. It should check three things. Every emitted event must be acceptable to the agent. Sessions must open and close in order. No session may stay open once the stream ends, meaning Kodi is gone. Truncated JSON, out-of-order notifications and a stop without a prior play are the edge cases it should exercise. The main program also gains a kodi command that parses its options and runs the bridge.